After switching the interface language, the view option checkboxes and radio buttons in the narrow 3D and cross-profile tool panels get cut off. Longer Ukrainian and Russian captions run past the panel edge, so users cannot read what an option does. The About description also has hard-coded line breaks that suit only one window width. Every view option should be readable in full in every language: long captions may wrap onto a second line, and the panel should grow taller to hold them. The About text should flow naturally in whatever width it is given.

Today ApplyLanguage loads the language file and runs TranslateForm over the form. It resets the window title, translates the tab captions, sets the toolkit translation, and calls ShowAbout. Nothing in that path checks whether the translated captions still fit their widgets. The tool panels pan3Dtools and panCProfileTools are narrow and have a fixed size, so a caption that was short in English but long in UA or RU is clipped at the right edge. The About entries in kAbout are different: the long description has explicit line breaks after each clause, tuned for one language and one width.

For the panels I want a step that runs right after TranslateForm, while the new texts are in place. It should walk each panel's checkboxes and radio buttons and fit each caption into the room available. The project's text-fitting helper, FitButtonText, can break a long caption onto two lines, so I will call it with the widget, its current text, and a width budget. For a checkbox the budget is the panel width minus the panel layout's left and right margins. Radio buttons sit inside their own group with its own layout, so I also subtract that group's inner margins and a couple of pixels for the frame. If the parent has no layout, I treat its margins as zero rather than dereferencing null. Passing box->text() as the source is only right if the helper keeps or recovers the unwrapped caption between calls; that needs a check. Otherwise running the step twice in one language would rewrap text that is already wrapped.

Once the captions may be two lines, the panel must grow to fit. After fitting, I activate the panel layout so its sizeHint reflects the new texts. Then I resize the panel to the larger of its sizeHint height and a floor: 153 for pan3Dtools and 33 for panCProfileTools. The floor keeps the panels from shrinking below their designed height when a language has short captions. The width stays as it is, since the panels are meant to stay narrow.

Eliding a caption or widening the panels are the other obvious options. Both are worse: eliding hides the meaning, and widening eats space the views need. Wrapping to two lines is the least intrusive fix. The same idea covers the About text. I drop the hard breaks inside the descriptive sentence and keep only the paragraph breaks, written as \n\n, and the break in the short subtitle. That lets the label word-wrap in any language. Lists that cut long texts elsewhere can turn on SetCellTips on the string grid, which shows the whole cell text as a tooltip and skips blank cells.

The new method needs a declaration in the form header next to SetGridHeaders. The file also needs the text-fitting header and QLayout. The method assumes both panels have a layout; if either is built without one in the form setup, layout() would be null, so I should confirm that.

A test should switch through EN, UA and RU and check three things. No checkbox or radio caption should be wider than its budget. Each panel's height should be at least its floor and at least its sizeHint. Switching back to English should bring the captions back to one line where they fit, which also shows the helper does not rewrap text it already wrapped. For the grid, a test should check that the tooltip role returns the trimmed text only when tips are on and the cell is not blank.